Opening or creating a database with an absurdly long location string currently goes all the way to the back-end. The connection attempt happens and fails there, and the user gets whatever confusing driver or filesystem error comes back. The location limit should be checked before any connection is attempted. A location longer than any back-end accepts should be refused right away, with a clear message giving its length and the limit. Separately, the SQL Server ODBC driver named in the settings should be honoured process-wide.

Today openMain hands APath straight into the create/open flow. It builds connection parameters and tries the driver, so an overlong path only fails deep inside a driver call, and the reported error is whatever that layer produces. I want a cheap check at the top of openMain. It uses a single class constant, MaxLocationLength, set at 4096, which the comment ties to the longest file path on this system. refuseOverlongLocation compares APath.size() against it. Exactly 4096 characters is still accepted; only longer strings are rejected. On rejection it calls rememberError with a message holding the length and the limit, deliberately not the path itself, and openMain returns orFailed before the create lambda is even built. Putting the check in openMain rather than in each public Open*Database wrapper covers every kind in one place. I still need to check whether any create path bypasses openMain.

Alongside this I'm declaring forcedMSSQLDriver and setForcedMSSQLDriver as static, thread-safe, process-wide accessors, mirroring sharedClientPassword. Data modules created afterwards use the named driver instead of the automatic choice, and an empty value restores the automatic choice. I'm also declaring runInAutocommit for statements that must run outside a transaction on the main connection. Tests should cover three cases. A 4096-character location proceeds to the normal path. A 4097-character one returns orFailed without touching a connection, and the remembered error states both numbers. Setting and then clearing the forced driver round-trips.